The tool can set up a station and show a tour of it, but there is no way to boot a station and start an arbitrary program inside it. To look at something like the Display control panel, you have to go through the fixed tour. I want a `run` subcommand. It should boot a station, either a temporary one or a given directory, and start a command line the way Windows' Run box would take it, for example "control.exe desk.cpl". It should let the program run for a limited number of seconds and optionally save a screenshot afterwards. This makes it possible to check individual programs in isolation.

Today `main` dispatches `init-station`, `tour`, `inspect` and `mode-file`, and anything else falls through to `Usage()`, which prints help to stderr and returns 2. `TourCommand` boots a station and shows it, but nothing lets the user choose what program starts. The station side is probably reusable: the header gains a `RunCommand(root, commandLine, seconds, screenshot)` that boots the default station, starts the command as WinExec does, waits until it ends or the time is up, then saves the screen. The CLI only needs to parse arguments and hand them over.

I'll add a small `Run(argc, argv)` in the anonymous namespace, called with the words after "run". The other subcommands either parse inline or pass argc/argv straight through. I'm choosing to parse here because the remaining words must be joined into one command line. They should be joined with single spaces, the way a person types into the Run box, so users don't have to quote "control.exe desk.cpl". Options are only recognised while a word begins with "--". This means the first word of the program ends option parsing, so a program argument that starts with a single dash is never misread. Every option takes a value, so a trailing `--station` with nothing after it is a usage error rather than an out-of-range read. Unknown `--` options also go to `Usage()`.

The seconds value is parsed with `std::atoi`, which needs `<cstdlib>`, and defaults to 5. I'll reject values below 0 or above 3600, and reject an empty command line. Since atoi turns junk into 0, "--seconds abc" silently means zero seconds; I'll accept that. The usage text needs a new entry describing the command. Tests should cover joining of multiple words, each option, a missing option value, an unknown option, out-of-range seconds and a missing command, all returning 2 where they fail.